Listing the installed macro files depends on shared app-wide state. It reads the macros folder from a global and writes its results into a global list. This couples the code to that state and makes it hard to test or reuse. The listing should take the folder it is given and hand back the names, leaving the caller to decide where they go.

Right now InstalledMacroFiles::list() takes no arguments. It reads AppContext::macrosFolder, lists the entries, and keeps only real macro files, leaving out folders and names that contain a line feed. It then clears AppContext::installedFiles and fills it with the base names, dropping ".plist" regardless of case. When nothing qualifies, it shows the "Bailing out! Shell failure 'ls Macros'" message and leaves the list empty. The rest of the codebase is moving from static AppContext globals to a context object passed in: MainWindow now takes a const AppContext& and reads m_context.installedFiles, and the plister paths and features no longer live in globals. This function should follow the same pattern.

I'll make it take a FileRef folder and return a QStringList. That keeps it free of any AppContext dependency. The empty case still shows the message, then returns an empty list. The header include changes as well. Whatever builds the context probably needs to call list(macrosFolder) and store the result; I still need to check that. A test should pass a folder holding a file, a subfolder, and a mixed-case ".PLIST" name. It should confirm the order, the stripped names and the filtering, and that an empty folder returns nothing and triggers the message.